Scrolling heavy output through the screen model costs more than it needs to. Every new bottom line steps several ring positions with integer division. The per-line cost should drop, with identical results for the history and view positions, because scrolling happens constantly.

Today, advanceLast tests (last_ + 1) % ring_ == oldest_ and advances oldest_ with another modulo. newBottomLine then advances viewTop_ and viewBottom_ with two more. That is three divisions for every line that scrolls in. All of these indices should already lie in 0..ring_-1, so slot + 1 is at most ring_, and a single compare against ring_ gives the same wrap. I will put that in a small private const helper, nextSlot, declared next to advanceLast in the header, and use it at all four sites. The explicit increment of last_ stays as it is, because that branch also has to set wrapped_.

The equivalence holds only for in-range slots. A negative or oversized value would behave differently than under modulo, so I still need to confirm that nothing stores such values. With ring_ of 1 both forms give 0. A test should fill the ring past its size and check oldest_, last_, the view and live rows, and livePos_ against the old behaviour. It should also cover a lowered height, where the free slots between last_ and oldest_ are used up before oldest_ moves.